Removing or replacing a named conn section in an ipsec.conf image does more work than it should. RemoveSectionPieces first builds lists of every line before deciding what to keep. PlaceSection goes further and copies the whole file into per-line strings first. Memory use therefore grows with the file. A long run of comment lines after a removed section may also be rescanned over and over. I want both operations to make one pass over the file's bytes. The output must stay byte-for-byte the same: same kept lines, same CR LF handling, same place where the new section goes.

Today RemoveSectionPieces walks the bytes once to build a vector of line views with a CR LF flag, plus a second vector of just the texts. It passes the texts to KeptLines, which returns a vector<bool>, and a third loop turns kept lines into pieces. PlaceSection is heavier. It copies the bytes into a std::string, runs SplitLines to get a vector of owned strings, builds views over those, and only then asks KeptLines. So a file is held about twice over just to decide which lines survive. Both callers need the same thing, and only in order: each line and whether it is kept.

The removal rule is stateful but local. Once the start line of the named section is seen, lines are dropped until a top-level line turns up. A top-level comment is the awkward case. It stays in the section if the next line that is neither a comment nor blank is indented, meaning a key someone commented out by hand. Otherwise the comment ends the section. KeptLines probably does this look-ahead separately for each comment line, which makes a long comment run quadratic. I plan to do the look-ahead once per run. When the answer is "indented", I emit the whole run up to that indented line as dropped and jump to it. When it is not, I stop skipping at the first comment, and later comments are ordinary kept lines, so they never trigger another look-ahead.

I'm choosing a template walker that takes a callback over moving both callers onto RemoveSectionLines or keeping KeptLines with cheaper inputs. Any vector-returning shape brings back the per-line allocation this work is meant to remove. The callback lets RemoveSectionPieces keep merging adjacent CR LF-terminated lines into single pieces that point into the original bytes. PlaceSection can append straight into its reserved output. To find line ends I'll use memchr for the CR, which needs the cstring header. A line ends at a CR, or at CR LF taken together. A bare LF stays inside the text, which is how the old loop cut lines and, per its comment, how SplitLines does.

Edge cases need care. A last line without a CR ends at the end of the buffer, and the caller still writes CR LF after it. A lone CR ends a line without eating the next byte. If the look-ahead runs off the end of the file with no indented line, the comment ends the section and is kept. The start-line check runs after the top-level check, so a second occurrence of the same section name starts dropping again, as before. An empty buffer produces no lines, so PlaceSection appends the section at the end, as it does now. In PlaceSection the new section still goes where the first dropped line was.

KeptLines and RemoveSectionLines probably stay for the vector-of-strings path, so the same rule now lives in two places. I need to check whether anything else calls KeptLines, and leave a note that the two must agree.

Tests should run the old and new paths on the same inputs and compare them. The inputs should cover mixed CR LF, lone CR and LF-only endings, and a file with no trailing newline. They should include a section followed by a comment then an indented key, by a comment then a new top-level conn, and by a comment at the very end of the file. They should also cover a repeated section name and an empty file. One more case is a large file with thousands of comment lines after the removed section, to guard against the quadratic look-ahead coming back.